The folder monitor converts its temporary PDFs through its own private table of render-library entry points. This table is separate from the render set the batch side already uses, so the monitor has a second description of the same library. It includes an unused slot, and every new monitor job has to have the table filled in separately. I want the monitor's conversion, meaning opening the PDF, applying the image options, saving pages and multi-page TIFFs, and closing, to go through the shared render set instead. Conversion results and behaviour must stay exactly as they are now.

The monitor conversion code keeps a RenderEntryPoints struct in its header. It holds six function pointers that default to nullptr: OpenDocument, SetDocOption, Reserved, CloseDocument, SavePage and GetPageCount. MonitorConversion carries one of these as `render`. RenderPages, PageSaver and ApplyImageOptions call through it: open the temporary PDF, give up when the handle is not positive, apply the options, set TXO_OUTPUT_PATH, count the pages, save them, and close. The result is true only when both the saves and the close return TAMIX_OK.

The problem is the duplication. batch/tamix_bridge.h already describes the library as a TamixRenderSet. The monitor's struct is a parallel copy of that description, so whatever builds a MonitorConversion has to fill it pointer by pointer. The Reserved slot is never called in this file. I'd rather have one description of the library than two that can drift apart.

I see two ways to do this. I could keep RenderEntryPoints and add a helper that copies a TamixRenderSet into it, but that just formalises the second copy. I could alias the type, but the bridge's members carry a Tamix prefix, so the call sites would still not compile. The clean route is to include tamix_bridge.h in the header, drop the struct, make MonitorConversion::render a TamixRenderSet, and change ApplyImageOptions' parameter in both the declaration and the definition. Then every call site gets renamed: TamixOpenDocument, TamixSetDocOption, TamixSavePage, TamixGetPageCount and TamixCloseDocument. The arguments, return checks and order of calls stay identical. That includes the TXO_MULTIPAGE option set before the numbered TIFF name, the MAX_OUTPUT_NAME checks, and passing nullptr as the base name for multi-page saves.

There are a few things I need to verify. ApplyImageOptions takes the set by const reference, so calling its members must work on a const object. That is fine if they are plain function pointers, but I still need to look at how the bridge declares them. I also need to check that whatever fills `m_job` (MakeConversion in the page code) now assigns the bridge's set rather than copying individual pointers. Anything else that names RenderEntryPoints needs to move too, and the compiler will find those uses. A set whose pointers are null would crash here just as before. This change neither adds nor removes a guard for that, so I'll leave that question to where the set is loaded.

Behaviour should not change at all, so the tests should check call sequences against a fake render set that records its calls. For ApplyImageOptions, the expected sequence is XDPI, YDPI and compression; then TXO_GRAYSCALE only when the colour mode is grayscale; then bits, and TXO_FORMAT with nType + 1. TXO_QUALITY follows only for JPEG (nJpegQuality) or TIFF (nTiffQuality), and never for other types. For RenderPages, the tests should check three cases: a non-positive open handle returns false without further calls; a failing close makes the result false even when every page saved; and TXO_OUTPUT_PATH receives the output folder.

The PageSaver paths need coverage too. A single-page save should pass only the base name of the resolved path. A multi-page TIFF should set TXO_OUTPUT_NAME to the numbered base name and then save each page with a null name. It should stop early when a stop is requested, when any save fails, or when a name exceeds MAX_OUTPUT_NAME.